On a cold connection to a server that never answers the "KEX?" probe but does speak protocol 2, a request fails. The probe uses up the request's whole deadline, and only afterwards is protocol 2 assumed. The request should still get its answer within its own deadline. The probe should fall back to protocol 2 early enough to leave time for the real exchange.

Today, when `protocol_` is unknown, ExecuteNative calls `Negotiate(deadline)` with the request's own deadline. PinboardQuery::Execute does the same before marking the request for the protocol. A silent server therefore holds the probe until that deadline. Protocol 2 is then set, but nothing is left for login and the request, so the call fails even though the server would have answered.

I'll add a static helper, `ProbeDeadline`, that takes a request deadline and returns now plus half of the remaining time. If the deadline is already at or before now, it returns now, so the probe never gets a negative budget. A static helper on KexoLibHost lets both call sites share it without duplicating the arithmetic. The parameterless Negotiate keeps its own connect-plus-answer bound.

The existing test expected failure with a 1 s budget. It should become a server that drains after "KEX?" but otherwise reads the login and the request and writes a reply. With a 2 s budget, the test should check that the call succeeds in under 5 s, that the protocol is kV2, and that the reply record matches.